The xlsx reader only opens packages from a file path, so a workbook already held in memory can't be read. Also, an oversized row or shared string is reported as generic corruption, which misleads users. Memory-held packages should be readable, and oversize content should be reported as such.

Today XlsxSheetReader::read opens the ZipEntryReader from a path and runs the whole pipeline inline. That pipeline is findParts, then readStyles, then readSharedStrings, then readWorksheet. To accept in-memory data, I am splitting it. read opens by path, the new readData opens the zip from a QByteArray through openData, and both hand off to a private readPackage. readPackage resets m_failure, m_error, m_styleKinds and m_date1904 as before. Keeping one shared body avoids duplicating the reset and ordering logic. If either open fails, it is still Corrupt with the zip's error string.

The Failure enum also gets a TooLarge value. XmlItemStream now stops on an item over maxItemBytes, and the caller should show a size message rather than "corrupt". At least readSharedStrings reports it this way. Whether readWorksheet does too still needs a look. The SpreadsheetReader switch has to handle the new value.

Tests should cover readData on a valid package, and an oversized shared string producing TooLarge rather than Corrupt.